The dependency-list source and its neighbours do not follow one formatting style. Some lines run past the column limit, single-statement `if` bodies sit on the same line as the condition, and access specifiers and trailing comments are aligned differently from the rest of the project. We want these files brought into line with the project's formatting so reviews and diffs stay clean. Behaviour must not change.

In `CDependsVector`, `Find` compares `dependencyObject`, `dependencyType` and `dependencyIndicator` in one long condition. `Add`, `Remove` and `RemoveAt` each have an early return written on the same line as its `if`. The factor code elsewhere does the same, and it also has one-line function bodies such as `IsLawParameter` and `LawRole`. The header has `public:`/`private:` flush left and trailing comments padded into columns. None of this is a bug. It is only inconsistent with the style the rest of the code appears to use: wrapped long conditions, early-return bodies on their own indented line, access specifiers indented by two spaces, and two spaces before a trailing `//`. I'd rather run the formatter over these files than hand-edit a few spots, so that everything matches the configured rules and stays that way.

The edge to watch is that reformatting must not touch semantics. The comparisons in `Find`, the `>= 0` and `< 0` checks on the returned position, and the `position >= items_.size()` bound in `RemoveAt` must stay exactly as they are, and the same goes for the factor mask checks. No braces are being added, so each `if` still guards only its single statement. Nothing new needs a test. The existing tests for `Find`, `Add`, `Remove`, `RemoveAt` and `SetFactor`/`ValidateFactor` should pass unchanged, and a fresh run of the formatter should then produce no further edits.